The indicator recompute pass takes every volume sum in 128-bit arithmetic. Real series never come close to needing that, yet they all pay for wide additions, multiplications and divisions in the hottest loops: the volume moving averages, the volume ratios and the series totals. I want ordinary series recomputed faster while staying bit-for-bit identical to today's results. Extreme or corrupt series with huge volumes must still saturate exactly as they do now.

Right now `VolumeAverageStep` keeps `sum_` and `thousandsSum_` as `Wide`. `volumeAverageFromSums` then divides through `divideSaturated` and, in thousands mode, multiplies the mean by 1000 in `Wide` before clamping with `saturate64` and taking `toInt32`. Every bar pays for that 128-bit work, and for almost every series it is wasted. A series can be checked up front by its number of bars and the largest volume and close it contains. If a window sum times 1000 cannot leave 64 bits, plain `int64_t` arithmetic gives the same values and the saturation never fires.

I don't want a runtime branch inside each step. My plan is to template the step on the sum type, defaulting to `Wide` so existing users stay as they are, and to let the pass choose an instantiation once per series. The averaging helper becomes a template too. Its `int64_t` branch can drop the saturating helpers: `thousandsSum / period * 1000` and `sum / period` keep the same order of division then multiplication, so truncation behaves the same. Its wide branch keeps the old expression unchanged.

The same templating has to reach the series-totals step and the volume-ratio sums, and the pass has to be instantiated for both sum types. Negative volumes still need care, so the fit check must use absolute values. The test should search for the largest volume that still fits and compare against the reference pass at that volume, at its negative, and at one above it. It should also assert that realistic volumes take the 64-bit path.